When the application fails to construct during a command-line run, with no error-report dialog installed, it aborts silently. The user gets no hint of why it did not start. In that case the failure message should be printed to standard error, one line ending in a newline.

Today `TConvertApp::Construct` catches any `std::exception`, passes `ExceptionMessage(error)` to `TExceptionReport::Show`, and throws `EAbort`. An `EAbort` thrown from inside is simply rethrown. In a GUI run the handler shows a dialog. When no handler is set, as in a command-line run, `Show` probably has nowhere to send the text, so the program exits and the reason is lost. I'll compute the message once and still call `Show`. Then, only if `TExceptionReport::HasHandler()` is false, I'll `fprintf` it to stderr as local 8-bit bytes, followed by a newline, and still throw `EAbort`. Making `Show` itself fall back to stderr would be another option, but it would change `Show` for every caller. Keeping the decision in `Construct` limits it to the startup failure, and dialog runs stay quiet on the terminal. This needs `<cstdio>`, and I should check that `HasHandler` exists on `TExceptionReport`.

The test plugs all parts and makes the batch fail with "Can not find class type". It clears the handler with `SetHandler({})` and captures stderr. It then expects `GetInstance` to throw `EAbort` and stderr to be exactly the message plus "\n". That pins down both the text and the single trailing newline.